Saving a sample on an individual-values chart now stores one row per measured part. Deleting the last measurement still removes only the single newest row, so the other parts of that sample stay behind. Deleting it should take every row that one save wrote, and nothing older.

Today UsunOstatnie finds the newest row of each listed parameter by Data, Czas and ID and deletes that one ID, all inside one transaction. For an individuals parameter (TypKarty 1), a five-part sample is now up to five rows, so one delete leaves four orphans. I'll give UsunOstatnie a `czesci` argument that defaults to 1, so existing callers keep their behaviour. When it is above 1 and the parameter is an individuals chart, I read the newest `czesci` rows. I walk back from the newest row and keep each one that belongs to the same save: key exactly one lower, same date, time, IDn and NrRys, and only one value in it.

Matching only on date and time would not be enough. A second sample in the same minute with the same identification sits right before the newest one, and its rows must survive. The cap at `czesci` stops the walk at that boundary; the consecutive-key rule alone would not. I also require the first row read to be the newest row already found, so I don't wander into the wrong rows. Any read failure rolls back the transaction. The caller that deletes the last measurement probably needs to pass the part count, and that still needs a look. A test should fix that all five rows of the newest sample go and the earlier same-minute sample stays, and that `usuniete` and `klucze` report every deleted row.